If an edit's OnChange handler frees the edit, or the form it sits on, the code that changed the text keeps using the freed control. This happens whether the change came from a typed key, a paste, an undo or a program. That path should stop at once, the way key and focus handlers that free their control already do, so a change handler can safely close its form.

Today TCustomEdit::Change simply calls OnChange(this) if it is set. Any key, paste, undo or programmatic edit that reaches Change then returns into code that still holds the edit. If the handler frees the edit, or the form it is on, that caller carries on with a dangling object. Key and focus handlers already go through platform::detail::RunHandler, which probably notices the control being freed under it and stops the path. So I'll wrap the OnChange call the same way instead of adding separate alive checks at each site that changes the text. Doing it in Change covers every source of a change in one place. The include for platform/controls/Application.h brings RunHandler in.

I'll extend the existing HandlerFreesControl test with a Change path. It sets OnChange on edits and memos and presses B, and for a list box it sets OnClick and presses Down. Every kind should stop at once, and the form left behind should keep working. Whether TListBox's OnClick already runs under the same rule still needs a look.